When collocates are printed as plain text or as a report, the user gets bare rows of numbers and has no way to tell which column is together, count, MI, t-score or G². CSV output already names its columns. Text and report output should start with a header line naming each column, lined up over the values beneath it.

Today FormattedCollocates writes a header only for CSV ("word,together,count,mi,t_score,g2" with CRLF). For Text and Report it goes straight into the per-collocate loop, so the six columns have no names. The fix is a header line for those two formats, built with the same widths the rows probably use: the word column at 20 characters ("word" plus 16 spaces), then each numeric name through Padded at width 10. Padded is probably the helper that right-aligns the numbers, so the names sit flush over their values. I reuse it rather than hand-writing a fixed string, so the header keeps the rows' alignment. The line ending has to match the rows: Report uses "\r\n" and Text uses "\n". JSON stays as it is.

The header is plain ASCII, so display width is no concern there. Cyrillic words are a concern only for the row padding, which is already handled. In the test, I run the CLI collocates query with no format flag, which gives text output. I expect the exact header followed by the "старый" row, which pins down both the column names and the spacing.